The package bar chart that compares the reference package with the choice package is cramped. Its legend sits to the right and takes width away from the bars. Value labels on neighbouring bars run into each other, and long category names along the bottom overlap. The top label of the tallest bar can be clipped. The chart should read cleanly at the size it gets in the energy and cost panes, with every amount and category name legible and nothing overlapping. Users compare the two packages from this chart.

Right now TPackageBarChart puts the legend on the right with Qt::AlignRight. It writes each bar's value above the bar with LabelsOutsideEnd, horizontal and at full precision, so whole amounts never show in exponent form. Category labels are horizontal at the default font. In SetBars the value axis reserves 12% of the data range (at least 1.0) above the highest bar for its label. With two sets per category and amounts of many digits, the horizontal labels are wider than a bar and collide. The right-hand legend also squeezes the plot width further.

I am moving the legend below the chart and tightening the chart margins, which gives the width back to the bars. I turn the value labels upright at -90 degrees so each fits over its own bar. Shrinking the width of the numbers with a smaller precision would bring back rounding or exponents, and the comment there forbids exponents. The labels, both axes and the category names get a font at 0.8 of the widget's point size. The category labels also turn upright, so long deelpost names no longer overlap. I give the bar labels a fixed dark blue so they stay readable against either bar colour. An upright label is taller than a flat one, so the headroom above the highest bar goes up from 12% to 18%.

Edge cases: all-zero or tiny ranges still fall back to the 1.0 minimum margin, and a negative low still widens the range. The grid heights and widths in the energy and cost forms are being retuned alongside this. A screenshot run with --category 1 or 2 should check that no labels overlap and that the top label is not clipped.